For ROA-style URLs, a query entry whose key and value are both empty renders as nothing. When that happens, the builder should still keep the `&` separator for that entry, so a query of an empty entry followed by a=1 yields "/w?&a=1". This keeps positional separators predictable and consistent.

The ROA style builds the query without escaping, joining each key=value pair with separators. An entry with an empty key and empty value is the odd case. Depending on how the joiner treats an entry that renders as an empty string, it may drop the entry's separator or otherwise lose positional structure. The expected output for path "/w" with query entries {"", ""} then {"a", "1"} is "/w?&a=1". So the empty entry contributes nothing itself, but the `&` between it and the next entry stays. I still need to read the ROA query-joining code to confirm how it handles this case today, and adjust it if the result differs.

I'll pin this down with a new row in the BothStyles table test, next to the existing ROA cases. It uses no path params and no placeholder, so it isolates query rendering. I want the output to be one separator per gap between entries, with nothing else added. That means there is no `=` for the empty entry and no trailing or doubled `&`. The other style's expectation is left empty here, like the other ROA rows, so that style is not covered by this row.